Several core tests change global settings and run-control values such as searchDepth, ENUM_MAX, runTimeMax, pathwayFolder, moleculeName and minAIfound, and never put them back. Later tests in the same process then start from leftover values instead of the program-start defaults. That makes results depend on test order, so each test should leave these globals as it found them.

The shared test support header already holds helpers such as useAsSearchGraph and runResult, but nothing resets the settings globals. The option-table tests drive fillFptrTable and flagParser, which write straight into DISCHARGE_FREQUENCY, searchDepth and the flag and text settings. The interrupt tests probably set values like minAIfound, isPathway and pathwayFolder before raising a signal. Because all of these are process-wide, whichever test runs next inherits them. Resetting each field by hand at the end of every test would be fragile, since a failing assertion can return early.

So I'm adding an RAII struct in this header. It copies runTimeMax, DISCHARGE_FREQUENCY, ENUM_MAX, searchDepth, algoType, fusion_depth, searchDepthIncrement, minAIfound, isPathway, runStrings, pathwayFolder and moleculeName when it is built, and writes them back in its destructor. It is declared first in each test that changes settings. The option-table test file must include the header and refer to the struct as coretest::settingsGuard. For the death tests, the guard still restores the parent's state. A check worth keeping is that after LaterRepetitionWins, searchDepth is back at its start value.